Every insert into the live-instance table walks the same collision run twice. It walks once to see whether the address is already recorded, and again from its home slot to find a free slot. Rehashing repeats that free-slot walk. Inserts sit on a hot path, so they should cost one walk that gives both answers.

The visible behaviour must not change:
- A repeated address is still refused and recorded once.
- An erased address can be re-inserted where look-ups reach it.
- A repeated insert at the growth point never grows the array.

Tests should pin these down.

Today `Insert` first calls `FindIndex`. That walks from `HomeSlot(address)` until it meets the address or an empty slot. If the address is absent, `Insert` checks whether the load would pass 7/8, grows through `Rehash` if so, and then walks again from the home slot to the first null slot. `Rehash` has its own copy of that free-slot loop for each moved entry. The probe sequence is the same each time, but the first walk's stopping point is thrown away.

The stopping point is already the answer. Because the load stays below 7/8, a probe for an address always ends at one of two slots: the slot holding that address, or the first free slot of its run. If the address is absent, that free slot is exactly where it belongs. So I want one private helper on the class that returns that index and needs an existing array.

`FindIndex` becomes that probe plus a compare. `Insert` probes once and refuses if the slot holds the address. `Rehash` can use it as well, since entries are distinct and it always lands on a free slot in the new array.

The subtle part is growth. The index from the first probe belongs to the old array. After `Rehash`, I have to probe the new array again. Growing first and probing once afterward would also be simpler, but it would grow the array on a repeated insert at the threshold. So the presence check must stay ahead of the growth decision.

The other edge is an empty table: `fSlots` is null. There the probe is skipped, capacity 0 forces a rehash to `kMinCapacity`, and the probe then runs on the fresh array. A null address is still rejected up front.

The risk I most want to cover is erase. Removals probably shift later run members back toward their home slots. The single probe then has to stop at the right place: it must find an address that moved, and it must not stop at a hole before it and record that address twice.

So the test builds runs of six addresses with chosen home slots:
- all at 5;
- a run at 15 that wraps to 0 and 1;
- a mix starting at 14.

For every permutation, it erases the first half in that order. It then re-inserts everything and compares with a model. Present addresses must return false, erased ones true, and the capacity must stay at `kMinCapacity`.

A second part fills 14 of 16 slots, with seven homed at 15 so the run wraps past the end. At that point one more entry would push past 7/8. Every present address must be refused without the capacity changing. One fresh address homed at 15 must double the array and be reachable afterward. A final round of repeated inserts must still be refused.